The task runner that tests start in a separate process (so that it can be killed mid-task) accepts only one SDK. An upgrade through it therefore always goes to the same SDK the project already has. Because of that, no test can kill an upgrade to an SDK with different content, where new files land, others are removed, and some get replaced. We want the runner to optionally take a second SDK description and upgrade onto that SDK. This lets tests check that a killed upgrade to other content is finished correctly by a later run.

Right now the runner insists on exactly ten arguments. Those are the mode, the project folder, the project id, six fields describing one SDK (path, id, name, version, internal version, edition), and the copy-worker count. It builds one Pr::Sdk from positions 3 to 8 and installs it with Fakes::installSdkFolder. It then builds the request from that SDK's id. Since "upgrade" reads the project from demo.project and runs against that one SDK, an upgrade never changes content. That makes it useless for the kill tests I want to write, where a killed run has placed some of the new SDK's files.

I'll accept sixteen arguments as well as ten. The extra six describe a second SDK in the same order as the first, and they sit after the worker count. Putting them at the end keeps every existing ten-argument call working unchanged. To avoid writing the field parsing twice, I'll pull it into a small lambda, sdkAt, that reads six fields starting at a given position. The first SDK comes from 3 and the second from 10.

Both SDKs must be installed in the fake packages, because the project is recorded against the first and the upgrade targets the second. Only "upgrade" switches to the second SDK; create, configure and keepdata ignore it. For that I need the mode before the managers are built, so I'll read it earlier and drop the later declaration. If the second SDK fails to install, the runner exits with 3, the same bad-arguments code used for the first. Any other count, such as eleven, is still refused with 3. The header comment has to describe the optional six arguments and say that an upgrade goes onto the second SDK when one is given.

On the test side, the kill test builds its argument list from a helper that appends the second SDK when it has one. It gives that SDK a distinct id, because both SDKs probably come from the same fake tree with the same default id. Each run must also clear that SDK's `.cache`, so the run really packs instead of copying an archive. The test should check that an upgrade to other content, killed just before or just after a rename, is completed by the same upgrade after the folder is touched or copied with cp -r. The end state should match an uninterrupted upgrade, and no leftover temporaries should remain.